Printed labels don't always use the same fonts as the design window. The preview and the font menus work from one list of font families, but printing resolves text fonts on its own. A label that looks right on screen can then come out in a different face on paper. Printing should draw text in the families from the list the design window uses.

Today PrintSheets takes only the items, the printer and the layout. It builds its Graphics from the painter alone, so text is probably resolved through whatever lookup Graphics falls back on, not through the font list the design window holds. Graphics is gaining a font list in its constructor, and the render cache is gaining one as well. I plan to make PrintSheets take a FontIndex reference and pass it to its Graphics, rather than have it reach for a global list itself. That way MainWindow::DoPrint can hand over m_renderCache.fonts(), which is the same list its preview and menus use, so print and preview cannot diverge. I'll update the header comment to say which list the text is drawn from.

Every caller has to change. This file is the CUPS print test, and it has three calls: the paper-size jobs, the Letter job that expects 60 labels, and the A5 landscape PDF. Each of them now passes installedFonts() from support/InstalledFonts.h, so the include goes in too. The PrintRun tests, the timing tool and the benchmarks follow the same pattern. The CUPS tests should keep their current expectations: outcome.ok, the label count and the PDF appearing under its token. The renderer tests gain a check that fonts come only from the list handed in.